The main window gives no way to reach the board's eight transforms (flips, diagonal mirrors and black/white swaps). The play frame has no button for them, and the menu bar has no one-key entry. Users who want to view a record from the other side, or with the colours swapped, have nothing to click. A button and a one-key " 8 " entry on the menu bar are wanted. When a record is loaded, either one should pop up the nine choices with the current one checked, and picking one should redraw the board. With no record loaded, the button should start placing pieces.

Right now the menu bar carries only the 文件(&F), 设置(&S) and 帮助 menus, and the play frame has no control for transforms. The core already has state for them: a control CMD_BH with its text, a MENU_888 entry in the controls, and a TransformMode on the board. Nothing in the window binds to that state. So the need is on the window side only. The core presumably already decides what "open the transforms" means, either a pop-up of transform choices or the start of set-up when there is no record.

I'll add a QPushButton named CMD_BH to the play frame and bind it to c.CMD_BH, so the core can show or hide it like the other controls. I'll also append a plain action " 8 " to the menu bar after 帮助. Both go through one on_transforms slot. I use a bare top-level action rather than a submenu because it should fire with a single click. The choices themselves should come from the existing PopupMenu path, which already opens the core's requested menu once at the mouse during sync_from_context and runs the choice. That way I don't build a second menu in the window. The button also needs a default designed rect in layout_defaults, or it would sit at an unknown place before the first layout.

There are edge cases. With no record, the click must go into set-up, where Frame_bfqz becomes visible, and it must not pop up a menu. With a record, the pop-up's checked state has to reflect the current TransformMode, so "0 不变" is checked at start. The existing test that lists the top-level menu texts now has to include " 8 ". Startup::user_took_over also changes so that entering set-up counts as the user taking over. Otherwise the start-up animation might keep playing over it.

The test should pin down several things. The button exists and is visible. Clicking it with an empty, unmodified record opens Frame_bfqz. Triggering MENU_888 with a record pops up exactly the nine entries in order, with the first one checked. Choosing pop_menu_dcbh0(1) sets TransformMode to 1, and the board widget's grabbed image differs from the one before. The pop-up is driven from a single-shot timer, because the menu runs modally.